Today a phone asking for a shared picture gets the file exactly as stored, even when the phone cannot show its type or size. Shared pictures should instead be converted to fit the requesting phone, with the untouched original still offered as a download when the phone accepts its type.

This file is a test harness, SiteHarness, that wires up the site: settings, links, pages, shares, then FileSender and SharedFoldersModule, each built from pages and shares alone. The conversion work means both FileSender (when it sends a picture) and SharedFoldersModule (when it builds a file's details page) must ask one shared PictureAdapter whether a picture needs a target for the phone. So both constructors take an adapter by reference. The harness has to own an adapter and pass it to both, and the benchmark program that builds SharedFoldersModule needs the same.

The adapter member has to be declared before files and sharedFolders, because members are built in declaration order and both hold a reference to it. One adapter is shared rather than giving each user its own, so the details page and the later download agree on what fits. Tests built on this harness should check a few things. A picture the phone can show keeps its plain image link. A picture that does not fit gets a fitted link, plus a "Download File" anchor when the phone accepts the type. A file that cannot be opened is shown as it is.